Call sites that build skeleton placeholders are hard to read. Something like `SkeletonRows(3, false, this)` or `Skeleton(kBarWidth, kBarHeight, 5, this)` leaves the reader guessing what each bare number or bool means. Each argument should carry its name at the call site, and leaving out the optional width should still mean full width.

Today `Skeleton` takes a positional optional width, a height and a radius. `SkeletonRows` takes a count and a bare `avatar` bool. In this palette list that turns into `SkeletonRows(3, false, this)` and `Skeleton(kBarWidth, kBarHeight, 5, this)`, where `false` and `5` say nothing on their own. I want each constructor to take one small aggregate with defaulted members: `Skeleton::Shape` with width, height and radius, and `SkeletonRows::Options` with count and avatar. Callers then use designated initializers and can drop fields that are at their defaults, for example `{.count = 3}`. I'm marking both constructors explicit. A stretching block just leaves the width out, and the member still defaults to std::nullopt.

The clamping stays as it is: height, radius and count are still floored at zero inside the constructors. Every caller has to move to the new form. That means the skeleton rows' own inner blocks, the space view's loading bars, and the tests, which should still check the per-row block counts, the 0-count case, the avatar-less count and the leading-edge stretch in RTL.